When TMPDIR names a folder that does not exist, or one the user may not write, and the program folder's TEMP cannot be written, a run finds no place for its working folder and fails. The refusal also does not name the user's temporary area. Separately, start-up cleanup judges abandoned folders by name, owner and mode only, so it may remove a folder another program happened to name alike. The run's folder should always find a place if the system offers one, and cleanup should remove only folders a run truly made. Every scratch file and folder of a run, including a workbook being made and the files its library makes, should live there.

Today places() lists the program folder's TEMP and QDir::tempPath(). Qt gives no path when TMPDIR names a missing folder, so the list can shrink to TEMP alone, and the refusal cannot name the user's area. Off Windows I want three places in order: TEMP, the TMPDIR path made absolute (kept even when missing, so the refusal names it), then P_tmpdir. Windows keeps its two. The header comment and nettoyerAbandonnes' wording have to say "the places a run's folder may go" rather than listing two.

Cleanup trusts nomDuProgramme plus commeLesSiens (a folder, the user's, mode 0700). A name alone is no mark: another program of the same user may make "trevolux-" folders, and now that the system's shared temporary folder is a place, that matters more. So the run marks its folder as it makes it with Marque, "..trevolux". I make the mark a folder rather than a file so no scratch file can take its place; a sheet's members never contain "..". That also keeps the working folder's files purely scratch. creerDans must make the mark before taking the hold, and on failure remove the folder recursively, since it is no longer empty. commeLesSiens should take the open folder descriptor and fstatat the mark with AT_SYMLINK_NOFOLLOW: a directory owned by the user. On Windows, nettoyerDans skips entries whose mark is missing, a link or a junction.

Tests need to reach the system folder without disturbing other programs. DisquePlein gains a Contenu::Cache mode to cover it with an empty disk, and servirDeDossierTemporaire goes. The nowhere case should cover the system folder, freeze it, and check that the message names all three places with their reasons. Cleanup tests should pin down a killed run in the system folder being removed, and an unmarked folder, another program's folder, and a mark that is a link all being left alone.